When saving the current view (picture plus recognition data) fails, the status bar does not say so. It keeps whatever an earlier save reported, so after a failed picture save followed by a successful text save, or after a failed text save, the user can read a stale success message and believe the file was written. The status bar should report each failed save together with its path and the reason: an unknown picture extension (listing the supported formats) or the system's error, such as a missing folder.

Right now QuendraRC1::savePicture and saveRecognition show only a modal message when the quendra save fails. The status bar is never touched on that path. In saveFrame, the combined "Bild und Erkennungsdaten gespeichert" status appears only when both saves succeed. Any other outcome leaves the previous status in place, which may be an unrelated success. The user has no way to tell why a save failed. quendra::savePicture sets errno to EINVAL for a format no encoder knows, or for an empty picture, and otherwise leaves the system's errno. The recognition writer presumably leaves errno set as well, though I should confirm that.

My plan is to read errno right after each failure and pass it to new text helpers next to pictureSavedText. For EINVAL the picture text names the extension and lists PNG, JPEG, BMP and TIFF. Other errors go through systemErrorText with FileAccess::Writing. I call showStatus before showMessage so the dialog cannot overwrite errno first. saveFrame asks for the text path after the picture fails, and a successful text save then writes its own status over the picture failure. So I capture the picture failure from status->step() before that, and once the text has been saved I show both messages joined by a space. If the text save also fails, its failure message stays as the final status.

The test should pin the exact combined string for "bild.unbekannt" followed by an empty-result "daten.txt". It should also pin "Erkennungsdaten nicht gespeichert (…/fehlt/daten.txt): Ordner nicht gefunden." for a missing folder, which depends on systemErrorText producing that wording for ENOENT.